Cloned models mishandle textures that are not in the cache under their slot's name. An alpha-mapped "#mask" colour map is not cached at all, and a replaced skin is cached under its own path. Each clone should hold its own reference to every texture it owns, so that releasing the clones and the source in any order frees each texture exactly once, when its last owner lets go, and never while an owner still uses it.

Today CloneMaterials adds a reference by building a model-relative path from each slot's textureNames entry and calling VEK_AddTextureReference. That finds the wrong entry, or none. A masked colour map is made outside the cache, and a skin sits under the skin's path. Meanwhile a plain b.png used elsewhere gets its count raised by mistake. The clone still copies ownsTexture, so its release probably deletes a shared texture or drops someone else's reference. The fix is to key the reference on the GL name in the slot rather than on the name string.

I'll declare VEK_ShareTexture and VEK_ShareCachedTexture in the header. A texture already cached gains a reference. An uncached one is added with no name and two references, one for its maker and one for the new owner. No load by path can then find it, and the last VEK_DeleteTexture deletes it. A texture of 0, or a missing cache, returns false. In that case the clone must clear ownsTexture and only borrow the texture.

This touches more than the header. Append has to accept a null name. The release code can share a FindByTexture helper. Tests that walk the cache need a null check on names. Slot 7 is never deleted by the material, so it takes no reference.

Tests should clone twice, then release a clone first, then the source. They should check that the textures survive, that the counts drop, that b.png stays at 1, and that the cache is empty at the end.